When automatic calibration fails, the controller shows only the bare "M14" message. It gives no cause and no hint of what to check, and the calibration window shows nothing while it probes or computes. The failure message should say what went wrong: the screen was not seen, too few marks were found (with the count), or the fit failed. It should also point the user to the alignment. The window should show status while it checks and computes.

Today slotSetCalibResult passes textM(kMsgCalibrationFailed) as it is to user_message::critical. Whatever the automatic chain learned about the cause is lost. I'll record a failure cause, reset to None in startPreamble, plus the number of marks found. A const failureMessage() builds M14, then a cause text from the CS table, then a pointer to alignment. For None it returns plain M14, so semi-automatic and other failures read as before. The too-few-marks text takes the count through arg(). I'll name the CS entries as constants next to kMsgCalibrationFailed so tests can use them. I'll also expose lastMarksFound() so a test can rebuild the exact text.

The message is no longer a fixed string, so anything that compares it for equality has to switch to a prefix match. That covers CalibrateCommand's handler and the failureShown() helper in the tests. Status texts go on the dialog: "checking" in startProbe, and "computing" before runAutoComputation, with a repaint because the computation blocks the thread. Tests should pin the full no-screen message and the too-few-marks count.